Moving journals into the archive folder is not trustworthy when that folder sits on another disk, such as an archive folder linked to a USB key. There the move copies the journal and deletes the original without checking that the copy is complete and intact, so a flaky key can silently lose a child's journal. The date is also only restored afterwards, on a best-effort basis. A move should keep the bytes and the date, on one disk or across two. It should refuse clearly, naming the path, when the target name is already taken. It must never leave the journal missing from both places.

Today `moveFile` notes the source's modification time and calls `QFile::rename`. If the date on the result differs, it opens the moved file read-write and sets the time back, ignoring whether that works. Within one file system a rename is atomic and keeps everything. Across file systems, though, Qt falls back to copying and then removing the original, and nothing checks the copy. For an archive folder that is a link to a USB key, this is where a journal can be lost: a short write or a bad sector, and the only good copy is gone.

My approach is to split the two cases. I compare `QStorageInfo` of the two parent folders. On the same disk I keep the plain rename, which already keeps bytes and date, so the date fix-up afterwards can go. On different disks I do the copy myself in a helper. It reads the source fully and captures its modification time, creates the target with `NewOnly`, writes, flushes and sets the file time. Then it reopens the target and compares both the bytes and `lastModified` against the originals. Only if both match do I remove the source. I could instead keep `QFile::rename` and verify after the fact, but by then the original is already deleted, so a mismatch cannot be repaired. Plain `QFile::copy` plus compare would also work, but I want `NewOnly` so that a file created in the meantime is never overwritten.

Several failures need handling. A copy that fails to write or fails the check is removed, and the source is left alone. If the source cannot be removed after a good copy, I remove the copy, so the journal does not end up in both places. Before any of this I refuse when the target already exists, and I also check `isSymLink`, because a dangling link reports as not existing. That refusal has its own message, « … existe déjà », so callers can show which name was taken instead of a generic rename error. If the write fails, the error message is the target's own error string. The French message for a mismatching copy names the target path.

Separately, `profileFolder` hard-codes "personnalisation/profil". The journal format header probably defines that folder as `ProfileFile::folder`, and I should use it so the two cannot drift. The callers of `moveFile`, such as `archiveIfFull` and its move-back on failure, need a look to confirm that they surface these messages.

Tests should pin four cases: same disk and other disk, each with the name free or taken. The bytes and the modification date must survive the move. A taken name must leave both files untouched and give exactly the « existe déjà » error. For the second disk I can use a temporary folder under /dev/shm and skip the test when it is not a separate file system.